Some lines in the CHM ebook tests are too long or wrapped by hand in a way that does not match the project's formatter. These are the for-loops over the five working-file names and the loop over the cell pairs in the test helper that adds a blog post. Related source and header code has the same problem. The files should read as the formatter would lay them out, so that reformatting a file does not mix unrelated whitespace into later changes and reviews stay focused on behaviour. The behaviour itself must not change.

The test file loops over the five working-file names in two places. One is in RecordingCompiler::Compile, which captures each file from job.root before the real compile would run. The other is at the end of WritesTheWorkingFilesSortsTwiceAndDeletesThemAfter, which checks that each of the five files is gone. Both loops break their braced list of name pointers after ChmKeywordIndexName, with the rest aligned under the opening brace. The formatter would instead break after the colon and keep the whole list on one continuation line. AddPost's loop over the column and text pairs is written on a single line, probably longer than the column limit, so it needs the same break after the colon.

I am only rewrapping these statements. I am not pulling the five-name list into a shared helper, even though it appears twice. That would be a real refactor, and it does not belong in a pure formatting pass. The header comments beside the name accessors and the long RunProgramBounded and NonEmptyFile expressions in CompileInPlace get the same treatment elsewhere. In the header that means a two-space gap before the trailing comments. In CompileInPlace the ternary goes on separate lines.

Nothing semantic moves. The list keeps its order and still holds pointers to the same five names. The loop bodies stay the same, and so does the diagnostic that converts each name with gbk::toUtf8. The existing tests are the check here. They should pass unchanged, and running the formatter again should leave these files untouched.